In the zoom test, the part that checks the window at zoom 4 spreads each step over several statements. It fills the window and runs a pass, sends an expose, then sets up and sends a resize. That makes the steps hard to scan. Each step should read as one line of setup plus its pass, in the same terse style the other tests are moving to. The behaviour it checks must stay exactly the same.

At zoom 4 the test first paints ed.window with 0x123456 and runs one pass to show that an unchanged frame is not magnified again. It then pushes an SDL_VIDEOEXPOSE event and runs a pass to show that the whole picture is sent. Finally it fills in a SDL_VIDEORESIZE event at 501x300, pushes it and runs a pass. Each of these is a short sequence of statements. The fill and its pass, and the expose's type, push and pass, read more plainly as single comma-joined expressions, which matches how the other test files are moving to handle such steps.

I join the fill with passes(1) and keep the comment that explains the colour. I make the expose one line. I set up all the resize fields (type, resize.w, resize.h) in one expression, and the push plus pass stays on its own line. The comma operator keeps left-to-right order, so the fields are set before the push and the fill happens before the pass. The event is still zero-initialised with SDL_Event e{}. The assertions on the colour at 100,100, on shows_in_squares, on the 501x300 window and on the 320x320 screen stay as they are, so the test should pass exactly as before.